When the only input file can't be read (for example a truncated .osm.pbf), velmora reports the PBF error and "imported 0 pois" but still seems to finish as if it succeeded. It should instead exit with status 1 and not write the output file. When a bad input sits beside a good one, it should still write the good data and exit with status 2, so scripts can tell "nothing usable" apart from "some input dropped".

Today a truncated PBF given on its own produces a "failed: PBF error" message, and the run goes on to report "imported 0 pois". The test only checks those messages, not the exit status or whether cut.gpx exists. Silently treating an unreadable sole input as an empty dataset is misleading, because a caller gets a valid-looking but empty GPX. I want three outcomes. A clean run exits 0. A run where some inputs failed but others were read exits 2, and the output still holds their POIs. A run where every input failed exits 1 and writes no file.

This needs the CLI driver to count failed inputs against successful ones and to decide the exit code before the output file gets opened. The exit-code logic probably lives elsewhere and still needs a look. The test should pin down four things: exit code 1 when cut.osm.pbf is the only input, cut.gpx absent, exit code 2 when cut.osm.pbf is paired with example_osm(), and "Park and Ride Ost" present in p.gpx.